The editor holds a single macro book, but the game gives each character many books, each with ten sets. Today the macro tab can only show and edit that one book, so there is no way to reach the others from the window. I want a book chooser on the macro tab, with Ctrl+PageUp and Ctrl+PageDown stepping through the books. Moving between books must not lose any in-progress edits. The existing macro-tab tests read from the single book directly, and they must keep checking the content of whatever book is currently on screen.

The window currently owns one `macroBook`, and everything indexes into it by set number. That includes these tab tests and the edit-command tests. Here the tests check that a typed line stays out of the book until another macro takes focus, that switching sets stores the edited title and line in the book, and that an over-long line is not written back. Each of these does `w.macroBook[0].Line(...)`. Once the window holds several books, with the form load resetting them as a whole, a bare `macroBook` no longer says which book is meant. The tests would then either fail to compile or, worse, read from a book that is not on screen.

I'll give the window an accessor for the book currently displayed, `ShownBook()`, and route every reader through it. That covers the tab's focus handlers (`efTitle_GotFocus` and the rest), the set-switching path, and the tests. The alternative is to index a book array everywhere with the tab's current book index. I'm not doing that because it spreads the "which book" decision across every caller and invites mismatches between the combo box and the data. The tab also needs a combo box listing the books, plus the two shortcuts. The shortcuts step by one, stop at the first and last book, and do nothing while the editor is disabled. The combo goes above the set buttons, so the buttons and their drag handles move down. A helper that sets book and set together should block the combo's signal, so a programmatic change doesn't look like a click.

In this test file, only the reads change: each read of the book now goes through `ShownBook()[0]`. What they pin down stays the same. A typed line stays out of the shown book until focus moves, the refill itself does not set ContentModified, switching sets stores the edited text, and an over-long line leaves the old text in place. With the default book shown, this confirms the accessor returns the same storage the tab edits. A later test should switch books and check that pending edits land in the book they were typed into.